The fake basic suite used in tests records the order in which suites are released and exposes it through `release_order()`. Nothing reads that record anymore. It is dead weight in a test helper, so it should go, and the fake should keep only the per-suite counts that tests actually check.

The fake basic suite keeps counts of acquisitions and releases in two maps keyed by suite name and version. It also appends every key to a `_release_order` vector inside the static `release` callback and exposes that vector through `release_order()`. The test files are being consolidated: the suite-handler, host-suite and entry tests are being merged and trimmed, and what remains checks `released(...)` counts and `total_released()`. Probably no test needs the order any more, so the vector and accessor serve no purpose. I still need to grep for callers before removing them.

I'll drop the accessor, the member, and the `push_back` in `release`, and leave the `_released` increment and return value as they are. I considered keeping it for possible future use, but an unused recording path only invites stale assumptions. No new test is needed. The existing count-based tests must still compile and pass, and that confirms nothing depended on the order.